The picture-correction dialogs (distortion correction, horizon tilt, perspective, resize, crop) each carry their own copy of the same state and the same handling: the original and working pixels, the picture size, opening on the host's picture, and Apply, Cancel and close. Every copy has to be kept in step by hand, and any fix to that shared behaviour must be repeated five times. The distortion-correction dialog should get this behaviour from one shared place, and its users should see no difference.

Today TCorrDist derives straight from tk::Form. It declares Ouvrir(TPtImg*, TDimImg), which runs the dialog modally and lets nothing escape. It holds PtsInit, PtsTravail, Largeur and Hauteur, and it has its own AnnulerClick, AppliquerClick and FormClose, plus a free corrDist() accessor. TInclineHorz, TCorrPerspect, TChangeDim and TRogneImg repeat the same pattern. I am moving all of it into one dialog base class that derives from the form. A second mixin next to tk::Form, like PickBoxes, would not do: the shared code needs to own the form's modal run and its close handling, and a mixin cannot reach those cleanly. TCorrDist needs nothing special. It takes the plain modal run and the inherited Apply, Cancel and close handlers, and keeps only its own controls and its FormShow, rate, Basique and ReInit handlers. The other dialogs hook in where they differ. TChangeDim overrides pixelsAtOpening and keeps its own FormClose. TRogneImg overrides pictureTaken and keeps its own AppliquerClick and FormClose.

The int32_t members go away, and with them the need for <cstdint>. Host, ParamCoul and Form should now arrive through the base's header. Callers of corrDist() will break, so I need to check how they reach the dialog once the accessor is gone. A test should confirm that Ouvrir still returns only after the dialog has closed, and that no exception escapes it. Cancel must leave the host's picture untouched. Apply must deliver the working pixels, and texteTaux must keep formatting the rate the same way.